The computer's move orders only play out in tests because the frame-loop test installs its own path hook and teleports each unit itself. In a real game, starting the computer worker does not make its orders use the land-move rules to build paths, so the map screen's frame move has nothing to step. Starting the worker should be enough for computer moves to be built by the land-move rules and stepped on screen. The test should then check those real moves while the player scrolls, zooms and clicks, instead of a shortcut that hides the gap.

Right now `PlayFrames` sets `g_LandTurnHooks.buildPath = &RecordPendingStep` before `StartAiThread`. Every path the worker asks for is just saved in `g_pendingStep`. Then in `beforeFrame`, `StepPendingMove` checks for `kPhaseComputerMove`, clears the unit's old hex, writes the target coordinates, puts the unit on the new hex and sets the phase back to `kPhaseComputerPlayers`. When it returns true, `result.stepped` goes up. So the test does the main thread's half of the move by hand. The real stepping in `cMovingUnitClock::Step` and the path building in the land-move rules never run. The comment on the second test says the same: "the main thread steps every move".

That is the actual gap. Nothing in production installs the land-move hooks when the computer worker starts, so without the test's stub a computer move order has no path. The fix is for `StartAiThread` to call `InstallLandMoveHooks()` before it launches the worker. After that the test can drop its stub completely. It no longer sets `buildPath` and no longer clears it in teardown. It lets the map screen's frame move walk the unit along the built path.

To keep counting steps without touching the move, I watch the phase. A step is finished when the phase goes from `kPhaseComputerMove` to `kPhaseComputerPlayers`. `beforeFrame` keeps a `lastPhase`, starting at 0, and increments `stepped` on that transition. I don't try to watch unit positions, which would need knowledge of paths. The phase is the handshake between the two threads anyway. Since `beforeFrame` samples once per frame, a finish and a new move could both happen between two samples and one step would go uncounted. The test only needs the count to reflect that moves happen, so an undercount is probably fine, but I should check how the assertion on `stepped` is phrased.

This also exposes an ordering problem in `cMovingUnitClock::Step`. It sets `phase - 1` at the end of the branch taken when `StepLandMove` returns false, after clearing the move's unit and the human-move handling, and then updates what the unit sees and its spotted state. With the real worker running, it reads the unit as soon as it sees the phase change, so that late update would race with it. I'll record a `finished` flag and set the phase last, after the visibility work. The human branch that reads `moveTargetX/Y` keeps its place inside the else.

Two more things to check. Hooks installed by `StartAiThread` now outlive the test, since nothing resets them, so other tests that expect empty `g_LandTurnHooks` need a look. Also, the second test's comment should say that the frame move steps along the path the land-move rules built. The tests should still show that, at a delay of 0 and of a few milliseconds, computer moves get stepped and counted while input keeps flowing, the bar comes back unlocked, and the worker thread stops cleanly.